When the server says nothing within the timeout given to a request, the link treats that as a transport failure: it reports a timeout, drops the connection, and the request's reply is lost. A slow server is not a dead one. I want a silent server within the timeout to be reported as such, with the link still connected, so the caller can keep waiting for the reply or give it up. A reply that was given up must never be taken as the answer to a later request. Tests should pin this down without waiting in real time.

Today `receive` returns a bool and routes a timeout through `fail` with "Timeout waiting for the server", the same path as a closed connection. The header says a result of zero or less means ErrorText is set and the link is disconnected. So a server that is only slow ends the connection. The free `waitReadable` polls in real time, so any test of this behaviour would have to sit through the whole timeout.

I don't want to reconnect after a timeout. The server still holds the old request, and a new connection throws away its state. Sending the next request on the same connection is worse. The server, still working on the old request, would read the new one as the acknowledgement of its output, and its late reply would then look like the answer to the new request. So a timeout returns a distinct result, `kNoAnswer`, and keeps the link connected with the reply still awaited. `Await` waits on for it, and `Abandon` gives it up. While a reply that was given up has not come, `Send` refuses with `kNotSent`, and `Unsolicited` reads and drops the late reply when it arrives. Any output that arrives with that reply is acknowledged without reaching OnMessage.

To test this without real waiting, the link needs a replaceable wait: `WaitReadable`, taking the fd and a `std::chrono::milliseconds`. In the test a fake clock sits behind it. It polls the fd with a zero timeout. If the peer has sent something, it reports ready at once. Otherwise it advances the clock by the full wait and reports a timeout. `pollReadable` remains the real path, and the no-limit timeout of 0xFFFFFFFF still skips the wait. Because the fake checks real readiness, the first test must wait until the client fd is actually readable before calling `Await` again. Otherwise the fake just burns clock time again.

Edge cases. A message that has started to arrive stays buffered and is taken whole on a later call. An alive message restarts the timeout. Output that belongs to an abandoned request must be acknowledged, or the server never gets as far as sending its reply.

The first test has a peer that reads one request and then waits for permission before it sends an alive message and the reply "late". It checks that Send returns kNoAnswer and the clock stands at exactly 5000 ms. It checks that Connected stays 1, that the link is still awaiting, and that ErrorText contains "No answer from the server within 5000 ms". A second Await brings the clock to 10000 ms. Once the peer is released and the fd is readable, Await returns the "late" payload and the link stops awaiting. The peer must have seen only one request, so nothing was resent.

The second test abandons the first request and checks that Abandoned is 1 and the link no longer awaits. A second Send returns kNotSent with the link still connected. After the peer is released, the test repeatedly calls Unsolicited, which must return 0, until Abandoned drops to 0. Then it clears WaitReadable, so the real poll is used, and sends "zwei". That Send must get "second", and OnMessage must never have run. The peer must have received one acknowledgement of type Acknowledge and exactly two requests, the second carrying "zwei". I need small helpers in the test file: `startRequest` builds a request with an item "Ferrix" and the body, and `payloadOf` reads back the second item. The file also needs poll.h, chrono and cstring.